Some programs put only HTML on the clipboard, with no plain text beside it. Pasting that into the new bug form does nothing today: the description, location and solution boxes stay empty, and the editable type and system fields ignore Ctrl+V. Their context-menu Paste is unavailable. The solution box in the detail panel and the search bar behave the same way. I want such a paste to insert the HTML's plain text. When the clipboard also offers plain text, that text should be pasted exactly as given. The clipboard itself must not be changed.

The form's text boxes are built as QTextEdit with setAcceptRichText(false), so that a page's markup never reaches a report. The detail panel's sol_edit is built the same way. The editable type and system combos use the stock QLineEdit that QComboBox supplies, and so does the main window's search bar. With rich text refused, QTextEdit probably considers only the plain-text part of the clipboard, so an HTML-only clipboard has nothing it will accept. QLineEdit pastes the clipboard's text, and that text is empty, so both the key and the menu paste come to nothing. The restriction meant to keep markup out ends up keeping out the content as well.

I could fill in a text/plain entry on the clipboard whenever it holds only HTML. That rewrites data the user owns and affects other applications, so I'm leaving the clipboard alone and changing how our fields read it. I'll add two small widget types in a shared header, plain_text_fields. PlainTextBox is a QTextEdit that still takes plain text as given, but falls back to the HTML's text when that is all the clipboard offers. PlainLineEdit does the same for single-line fields, for Ctrl+V and for its context-menu Paste, and that menu item has to be enabled in this case. make_text_field will create a PlainTextBox, which takes over the setAcceptRichText(false) call. make_combo will give editable combos a PlainLineEdit. The detail panel's sol_edit and the main window's search bar switch over too, so no field that takes text keeps the old behaviour.

There are edge cases. When plain text and HTML are both offered, the plain text wins untouched, even if it contains a no-break space, because that is what the copying program chose to give. Only the HTML-only case is converted. The conversion probably turns a no-break space into an ordinary space, which is what a reader of the report would expect. Pasting over a selection must replace it, as a normal paste does. Non-editable combos keep their ElidingComboBox and are unaffected.

For the test in this dialog's suite, I'll make a data-driven case. It pastes into where_input, description_input and solution_input through paste(), and into type_input and system_input both by sending Ctrl+V and by triggering the Paste action from the line edit's context menu. The test also checks that this action is enabled. Each row runs with HTML alone, where the expected result is "Crash on start", and with HTML plus a plain text containing a no-break space, where the expected result is that text exactly. Afterwards the test checks three things: the clipboard still holds the same QMimeData object, its formats are only what was offered, and after saving, the stored BugReport field matches the pasted value.

One wrinkle in the test: QFETCH(QString, text) declares a local named text, which hides the file's text() helper. So I'll add a text_box() helper that forwards to text() and call that instead. Text boxes are read through dialog_support::typed_text, the same function the save path probably uses.

The detail panel's existing web-page paste test should gain an HTML-alone row as well, so that sol_edit is covered. The search bar probably deserves a look for a similar test.